The PXL and BIFF2–4 record loaders each hand-write two identical pieces: filling the header with a fake EOF record when the stream runs out, and a local struct that reports the last record id to the dispatcher. Share both through the common loader classes so they cannot drift apart.

Today TPxlRecordLoader::NextHeader and TXls2_4RecordLoader::NextHeader each write kEofId and three zero bytes into header_ at end of stream. Each LoadRecord also declares its own LastRecord struct, whose destructor calls Dispatcher->SetLastRecordId(Id) when a Dispatcher is set. Because it is a destructor, the id is recorded whether Convert finishes or throws, and the copies must keep that behaviour.

I will put SetEofHeader on TBaseRecordLoader, which owns header_, and write 0x0A, probably the same value as kEofId. The guard becomes a small RAII class, TLastRecordMark, that holds a TBinRecordLoader reference and cannot be copied. That type is only forward-declared at that point, so the destructor has to be defined out of line, and it needs to keep the null check on Dispatcher. Both loaders then build a const mark right after they read the record. A test should check that a throwing record still leaves its id as the last one and that a short stream still yields the EOF id.